The plot window's "Copy to" and "Print" menu commands have no way to reach the clipboard or the printer through the platform layer, so the plot picture cannot be copied or printed, and tests cannot check it. Both commands should hand over the plot exactly as drawn.

The Platform interface today covers message boxes, file dialogs, the busy pointer, the time of day and opening the browser. There is nothing for the clipboard or the printer. The plot is already drawn onto a RecordingSurface that keeps a display list, so the natural thing to pass is that surface. Rendering it into a bitmap in the app would be wrong: the desktop window and the script runner can each decide how to put it on the clipboard or send it to the printer. I add two pure virtuals that take the surface, which means platform.h has to include the recording surface header. The desktop and script platforms also have to implement both, and that still needs a look.

In RecordingPlatform I override both and keep a copy of picture.Items() in copiedPictures and printedPictures. The list is copied rather than referenced, so later drawing cannot change what was recorded. The menu handlers for mnuCopyto and mnuPrint probably need wiring to these calls. A test should draw a line and a label on the plot surface, choose both menus, and check that each list got exactly one picture with the line first and then the text "E (V)".